A first start is risky. The folder boxes show "~" for a folder that was never saved, and a transfer takes that "~" as the home folder, so pressing Enter can move files out of home. Separately, "--from=~/camera" should reach the home folder even when the shell leaves the tilde alone. A lone "~" should be no folder at all, and "~/..." should mean the home folder, in both the window and tovaro-cli.

Today the window passes the home folder itself when the box holds the unsaved mark "~". The expected call is "move " + Home() + " " + Home() + "/Pictures", so a first start with Enter moves files from the home folder. The command line probably takes "~/camera" literally when it comes after "=", because the shell need not expand a tilde there. I want one shared rule in the platform path code, used by both fronts. A leading "~/" becomes $HOME, or the password database entry when HOME is empty or unset. A bare "~" stays as it is, so reading it fails like any missing folder. I am not expanding "~" to home and then guarding elsewhere, because the settings file already uses "~" as "never saved", and that meaning has to survive into the pass.

The CLI tests should pin both halves with HOME=$PWD. First, "--from=~" must fail with "cannot read the camera folder ~: the file or folder does not exist". Second, "--from=~/camera --to=~/computer" must dry-run one file through the home folder. The window test should expect "move ~ ..." for the unsaved box, and a real-pass first start must leave Home()/IMG_0001.JPG untouched.